Conversion runs no longer always use the system's FFmpeg: Corvane runs its own converter where one was built. The benchmark that compares a real run with a plain loop of the same FFmpeg commands still describes both sides as using the same program. It should state plainly which converter each side uses, so its timings are read correctly.

The benchmark drives a real conversion through the main window and times it against `timePlainLoop`, which starts the same commands one after another. It also compares the plain loop with itself. Its header says what the run adds is its own cost: the window, the waiting, the checks and the placing of results. That held while `ConversionRun` looked up `ffmpeg` on the path. Now it asks `ConverterProgram::find` with the application's folder. Where Corvane's own converter was built, that converter is the one that runs. The plain loop still means the system's ffmpeg. So the header has to name which converter each side uses. Otherwise part of a gap could be read as the run's overhead when it may come from a different converter. I am keeping the plain loop on the system's ffmpeg and only making the wording honest. I am not pointing the loop at the same lookup.

The file also carries its own `Median` struct and `medianWithInterval`, which compute the median and a 95 % interval from order statistics. I am moving these to a shared statistics header so other measurements can use the same calculation. I need to check that the shared version keeps the same behaviour: it sorts, takes the mean of the two middle values for an even count, and clamps the interval indices to the range of the values. I also need to check that the sort and sqrt includes this file still uses stay in place.